Now that the thumbnail strip keeps widgets only for the cells in view, the benchmark session can report misleading figures. The accessible-tree walk may still count cell widgets the strip has already let go of but that are not yet deleted. Returning to the top may not bring the canvas back when a scroll bar already reads zero. The "last cell shown" check starts wherever an earlier step left the view. The measures should reflect what a user or screen reader would actually meet.

Session's toTop sets VScroll1 and HScroll1 to 0 and processes events. The strip moves pbInner only from the bars' valueChanged handlers, and setting a bar to the value it already holds emits nothing. After arranging, a bar can read 0 while the canvas sits at its corner where bringing the last image into view put it, so toTop leaves the canvas there. Setting each bar to 1 and then to 0 forces at least one real change, and the canvas ends at the start whatever the bar held before. I prefer this to moving pbInner directly, because it goes through the same path a user's scroll takes and so also lets the strip lay out and pool cells for that position.

walkAccessibleTree starts from the window and counts what it finds. The pool probably gets rid of cell widgets through deferred deletion, so until the event loop turns, released cells are still children and inflate the count. Flushing posted DeferredDelete events first makes the walk match what a reader would see later. It must happen before the clock starts so it does not add to the measured milliseconds.

The last_cell_shown check should call toTop before bringIntoView(count - 1), so it actually has to scroll from the start and then find a widget for that cell. Session's count_ is never read, so I drop it and make the constructor explicit with just the window. I'd confirm the bench still builds and that last_cell_shown stays true for large counts.